Our growth benchmark for the item models covers XML child-by-index reads, filling the proxy's tree source, and tree parent lookups. It does not measure how Combination_Model copes with ordinary edits to a tree whose parents are all mapped. A single row inserted or removed under one parent should cost what it moves, not something that grows with the whole mapped tree. Without a measurement, a change that makes per-edit work scale with the number of mapped parents or persistent indexes would go unnoticed. We want this cost tracked as a linear-growth ratio like the existing cases.

The benchmark runs each workload at N and at 2N through printGrowth and prints "ratio <label> growth", which should come out near 2 when the work is linear. Today the cases are xmlChildByIndex, proxyTreeFill and treeParent, and main sums them into the checksum. proxyTreeFill covers building the proxy's mapping as views expand parents. Nothing covers structural edits after every parent is already mapped. That is where the proxy's bookkeeping gets exercised. In the proxy, each MappingRecord held a QPersistentModelIndex on its source parent and was refreshed after every structural change. Qt also walks every persistent index of a model on each row change. So editing under many mapped parents could cost roughly parents times edits, which is quadratic, and the other cases would not show it.

I'm adding proxyTreeEdit, which follows the shape of proxyTreeFill. In setup it builds a QStandardItemModel with EditParents top-level parents (doubled for the large run), each holding three two-column children. Then it creates a Combination_Model with SetColumnCount(Columns), adds the tree, and maps every parent by asking for index(0, 0, index(p, 0)). That last step matters: without it, few parents would have records and the edit would touch almost nothing. The timed part walks every parent, inserts a row at position 0 and removes the row now at 1. Each edit is small, so total work should scale with the parent count if each edit is local. Inserting at the top on purpose shifts the existing children, so it tests that row bookkeeping moves only the direct children of that parent. I picked EditParents at 2500, half of FillParents, probably because this case does more work per parent.

Reading rowCount from the first proxy parent and adding it to read keeps the compiler from dropping the work. It also checks that the proxy still answers after the edits. The proxy must be reset before the tree in setup, and again at the end, so it never outlives its source. Otherwise teardown would run through source signals into a dangling model.

Besides the new function and constant, main has to add proxyTreeEdit() to the checksum, and the header comment must describe the new "proxy tree edit" label. The test should pin down that the growth ratio stays near 2. If it approaches 4, per-edit cost has become proportional to the mapped tree again.